Clicking "&Stop" in the messenger tool's results dialog is only covered for a worker that stays busy: Stop leaves it to finish alone, nothing is spooled, and the tool unloads later. The common case is not pinned down: the worker is only briefly blocked on the directory lock, which frees up right after Stop. Then Stop should wait for that worker and return as soon as it ends, not after some longer fixed delay. No rows should appear, nothing should be sent, and the tool should be free to unload soon afterwards. Users expect Stop to feel immediate and clean in this situation.

The existing test, StopLeavesABusyWorkerToFinishAloneWithoutRows, checks that Stop gives up on a worker that will not finish. Afterwards DllCanUnloadNow reaches S_OK within 20000 ms and SpooledCount stays 0. Nothing checks the case where the worker is only briefly stuck. In that case Stop should wait for the worker and return the moment it ends. It should not wait out a fixed grace period, and it should not leave a worker that is about to exit running unattended. I need to look at how the Stop handler waits on the worker today. If it sleeps or polls for a fixed time instead of waiting on the worker's exit with a timeout, it is probably slow in this case.

To reproduce the situation, I use a helper thread that takes ImageLockHolder before Send is clicked, so the worker blocks on the directory. The thread signals a "taken" event so the script clicks Send only after the lock is held. A "stopping" event is set just before Stop is clicked. The holder then releases the lock 300 ms later. The worker should get the lock, see that it was cancelled, and exit without adding rows or sending anything. I time the Stop click with GetTickCount64 and expect it to take under 1900 ms. That is far more than 300 ms, but it still catches a Stop that waits out a longer fixed period. I read the row count right after Stop and expect 0, then close the dialog with IDOK.

Several edge cases need care. If the script fails partway through, the holder thread would block forever. So I set "stopping" again after InvokeVerb returns, and the holder's wait has a 30000 ms cap. The holder also has to release the lock on the thread that took it, which is why it lives in its own std::thread instead of on the test thread. I join that thread before closing the event handles so it never waits on a handle that has been closed.

After the dialog closes, I reset the menu. The check then pumps until DllCanUnloadNow returns S_OK within 10000 ms, which is tighter than in the busy-worker test. SpooledCount must be 0, because a stopped send must never reach the spool. The test needs the thread header added.